When the player leaves a menu screen, such as the action screen after a quick last choice, menu items that are still fading can stay on screen. They show up in the first frame of the next scene, for example the story. Any menu a screen owns should disappear before the next screen's first frame, whether or not its leaving fade has finished.

Right now the CG gallery scene, like the other menu screens, builds its CMenuSet and CSubMenuSets from a CLayerTable pointer and the application as help sink. Nothing ties a set to the scene that created it. The leaving fade only advances while the scene keeps updating. Once the application switches scenes, the set's layers stay alive until the set is destroyed, so a half-faded item can show in the first frame of the next screen. I plan to give CMenuSet a constructor that takes the owning CScene. It will take the layers and the help sink from the scene's App(), and the application can then ask all sets owned by a closing scene to release their layers. Scattering cleanup through each scene would be easy to miss in one of them.

In this constructor I only swap both kinds of set over to pass *this. The local layers variable then has no use and goes away. The replay, system, main, action, swimsuit and save/load slot screens need the same switch. The application side that triggers the release still needs checking. A set that is released early has to become inert, so that a later Update, HitTest or draw call does nothing. A test should click 決定 on the action screen, both after the fades and straight after a quick choice. It should then check that on the frame the story resumes, none of the menu layers exist and every pixel on screen belongs to the story.